When the project is built with AddressSanitizer, launching a child process writes false warnings to the child's standard error, mixing noise into the output of the launched program. The child runs between clone and exec on a separate stack that the sanitizer does not know about. Launching should stay silent under AddressSanitizer while still working the same way.

The child is started by a clone-style entry: startInChild receives a ChildStart and calls becomeChild, which resets signals, does its setup with system calls, and on failure calls failInChild, which writes errno to the error-report descriptor and calls _exit(127). This runs on a stack the parent set aside, which AddressSanitizer has not registered. Before every call that does not return, ASan checks the current stack, and here it finds one it does not recognise. It then prints a spurious report to the child's standard error, which is probably the launched program's stderr by then. Both becomeChild and failInChild are [[noreturn]], so they trigger that check.

Telling ASan about the stack is awkward from inside the child. Since this code only makes system calls, it has nothing worth checking. So I mark failInChild, becomeChild and startInChild with gnu::no_sanitize_address through a small macro, with a comment explaining why. resetEverySignal and any other helpers the child calls still need a look. A test should run a child under ASan, including the failure path, and check that its stderr stays clean.